When a card is loaded, the only journal state a user ever hears about is "an update was interrupted". Many other cases get no clear explanation. Another program may be writing to the card. The journal may not match the card, for example after an old backup was restored. The journal may be damaged. A file may not be matchable to its record. A management table may be unreadable. A commit may be refused while an old update is unresolved. Each case needs its own plain Japanese message.

Today the load path reduces the journal to a yes-or-no: it sets `interrupted` from whether `ReadCardJournal` returned anything. `HashCardTables` gives up on the first table it cannot read, so the only wording for that is the bare "管理テーブルの読み込み" in `CardChangedSinceLoad`. The loader is now going to tell apart several journal states through `InspectCardJournal`. It will notice a live lock holder, and it will collect unreadable tables into `result.unreadableTables`. Each of these needs text the user can act on, and this header is where the sync messages live, beside the existing interrupted-update strings.

I am adding one message per case. `kCardLocked` takes the holder's description after its colon. `kCardLockedLoad` tells the user to reload after the other program is done and says that updating is blocked until then. `kJournalStale` and `kJournalDamaged` both say the record will be ignored and moved aside on the next update, and both end with a colon so the caller can append the new name. `kUnplaced` explains that nothing was moved, that the card was read as its tables say, and that updating stays blocked while the journal remains. `kUnreadableTable` lists the tables whose entries will be missing. `kJournalBlocks` is what a refused commit shows: nothing was written, so reload and finish or roll back.

The strings follow the existing style, with full-width commas and full stops, and messages written in the tone of the user's own actions. The callers still need checking: every message that ends in a colon must have a name or list appended. A test should load a card in each journal state and confirm that the matching message, and only that one, reaches the prompts.